Several source lines in this file run past the project's column limit. Examples are the `registerDestination` signature and the record-counting predicate inside `waitForRecords`. They need to be reflowed to the agreed line width so the formatter check passes and the code reads consistently, with no change in behaviour.

The `registerDestination` declaration currently puts both parameters on one line. The lambda in `waitForRecords` wraps its `count_if` so that the trailing `>= count` dangles on its own line. Both layouts exceed or fight the column limit the formatter now enforces. Similar wraps are probably happening in sibling files across the project as part of the same reformat. The fix is purely whitespace: move `destination` onto a continuation aligned under the first parameter. Break the `static_cast<size_t>(` so that `count_if` and its predicate fit, and `>= count` closes the same line. I am not restructuring the predicate, for example by hoisting the count into a local. That would be a semantic edit mixed into a formatting pass.

Nothing else has to change. The `REQUIRES(m_mutex)` annotation, the `kind` comparison and the timeout handling stay identical. The existing tests that wait on records should still pass unchanged. The meaningful check is that the formatter reports this file clean.